Every text line reader zero-fills its whole chunk buffer when it is constructed, and that chunk can be large. The zeroing is pure overhead: the reader only ever looks at bytes that the file has already filled in, so the zeros are overwritten or never read. I want constructing a reader to stop paying for that initialisation. Line splitting, handling of the final line without LF, and the bounded-memory handling of very long lines must behave exactly as they do today. The chunk-size rule stays too: the requested size, or twice the line-head length if the request is not larger than the head.

Right now the reader owns a `std::vector<char>` sized in the constructor. That size is `chunkSize` when it exceeds `kLineHeadLength`, otherwise `2 * kLineHeadLength`. A vector of that size value-initialises every element, so each construction zeroes the whole chunk. The rest of the class uses the vector only as raw storage. `Fill` reads into `data() + end_` for up to `size() - end_` bytes. `Compact` moves the live range `[begin_, end_)` to the front. `Next` searches only the `available` bytes with `memchr`, and it hands off to `NextLongLine` when `available == size()`. Nothing ever grows or shrinks the vector, so its size is really a fixed capacity.

I'll hold the storage in a `std::unique_ptr<char[]>` created with plain `new char[capacity_]`, which leaves the bytes uninitialised. I'll keep the length in a separate `capacity_` member. Two nearer options don't fit. `reserve` on an empty vector would make writing through `data()` past `size()` invalid. `std::make_unique<char[]>` value-initialises, so it zeroes just like the vector does. The header swaps `<vector>` for `<memory>` and gains a comment stating the invariant that the buffer is not zeroed. In the constructor, `capacity_` goes in the initializer list and the buffer is reset in the body, so declaration order doesn't matter. One side effect: the reader becomes move-only where it used to be copyable. I still need to check that nothing copies a reader.

The edge cases are every read of the buffer, since each one must stay inside filled bytes. `memchr` in `Next` and `NextLongLine` is bounded by `available` or `end_`. The final-line path views only `available` bytes. `NextLongLine` is entered only when the buffer holds exactly `capacity_` filled bytes, so `head_.assign` of `kLineHeadLength` bytes and `ScanTail` over `capacity_ - kLineHeadLength` bytes read only data from the file. After that it resets `begin_` and `end_` to zero and refills before it looks again. The `size()` calls in `Fill`, `Next` and `NextLongLine` all become `capacity_`, and each `data()` becomes `get()`.

Output does not change, so the existing line-reader tests should pass unchanged. That includes the very-long-line test that feeds a line of `1 << 20` bytes and expects the S-format error on line 2. The useful extra check is running those tests under a tool that flags reads of uninitialised memory. It would catch any path that starts touching bytes outside `[begin_, end_)`.